The main window has no way to show the details of the recording that is open. Under the window menu there should be an entry, "Aufzeichnung...", that opens a panel for the file read by File/Open. Without a loaded file it should just beep. While the panel is open, it should update when another file is opened.

Today the main form holds the session (session_) and a flag, dataLoaded_, that is set once a File/Open has read a file, even one that did not decode. It keeps no path of that file beyond the window caption set by SetDataFileCaption and, when RawFileRemember is on, the RawFileLastFile setting. For a recording panel I need that path, so I keep it in a new member, recordingPath_, which ReadChosenFile fills next to the caption. I also keep a pointer to the panel, TF_Recording, forward-declared in the header so the header does not include the panel's header. I create the panel lazily on first use, with the form as parent. Each time it is asked for, ShowRecording fills it from the session and the path, and then the panel is shown and raised.

With no session or no loaded data, ShowRecordingPanel beeps and returns, which matches how other menu actions refuse. After a new file is read, the panel is refreshed only if it is already visible, so opening a file never pops the panel up unasked. A test should check the beep case, that the panel appears after an open, and that an open panel follows a second File/Open.